Generating the POI section is slower than it should be. Every block that shows an icon reads that icon's file from disk again, even when hundreds of blocks share the same few icons. Each icon file should be read only once per run, and the text written for every block should stay exactly as it is now.

Right now, in `pois`, each block that has `icon > 0` calls `bmp(session.paths.syspath, icon)` and emits the returned text with `doc.raw`. If that text is empty, because the file is missing, it falls back to `frameIcon`. Many entries share the same icon, so the same file is opened and turned into text over and over. I'll keep a map from icon number to text, scoped to this one run of `pois`, behind a small lookup lambda that fills the map the first time an icon is asked for. Caching the empty result matters as much as caching a real one. A missing icon then costs one failed read and still takes the `frameIcon` fallback every time. I'm not adding a cache that lasts longer than the run or is shared with other writers, because `syspath` can differ between sessions.

Icon 0 and below never reach the cache; they bind to an empty local string. The lambda returns a reference into a `std::map`, which stays valid as more icons are added. In the same pass I'm changing the bitmap row writers to append quoted rows in place rather than build a temporary string for each row. A test should check that the output is byte-for-byte unchanged with repeated icons and with a missing icon, and that each icon file is read once.